On short canvases, a y caption too long to slide clear of a notation line still lands on it. The check that counts notations beside the labels misses those lines. It should also count lines that such a caption overlaps wherever it is placed.

Today NotationsBesideLabels treats a notation line as being beside the labels only if it falls within the label band. That band runs from plotRect.top minus the horizontal ascent to plotRect.bottom plus it. The y caption, though, slides along drawRect to dodge lines. A caption longer than half of drawRect's height cannot leave the rows from drawRect.bottom minus its length to drawRect.top plus its length, whatever position it takes. Lines in those rows end up under the caption, yet nothing counts them.

I'll measure the caption with horzMetrics.Advance and add CWTextFit::kClearance on each side. Then I widen the band with min and max so it also covers those forced rows. When the caption is short, that forced span is inverted. The min and max then leave the band as it is now, so ordinary canvases keep their behaviour. The grid test should include a height near this threshold; 108 probably serves, so I add it.